The web transfer library loads the Windows TLS library (secur32) up front, when the transfer machinery is set up, even if the process only ever makes plain http requests. That costs startup time and memory for no benefit. The TLS library should be loaded only when the first https connection needs it, while plain http transfers never load it.

Today secur32 is probably brought in eagerly during transfer library initialization, so its module is present whether or not TLS is ever used. The need is to defer that load to the point where an https connection first sets up a TLS context, and to make sure nothing on the plain http path touches it. A delay-load linker setting could do part of this, but if initialization itself calls into the security functions it would still trigger the load. So the real work is moving those calls, likely the security interface lookup, behind a one-time lazy initializer on the https path. That initializer has to be safe when several threads start their first https transfers at once, and a load failure should surface as a failed transfer, not a crash. Which call sites need to move still needs a look.

The test pins this down from the outside with GetModuleHandleW. After a plain http ToBuffer succeeds, secur32.dll must still be absent. After an https transfer to localhost succeeds on a handle whose trusted roots come from the test certificate, it must be present. Modules stay loaded for the life of the process, so the test skips itself if an earlier test already loaded secur32. Otherwise it would be comparing against state it did not create.